Rotating atoms about an axis currently takes the angle as decimal text and parses it inside the geometry code. The geometry layer should not need to know how angle text is read. Callers that already hold a parsed angle, such as the engine turning attached directions, should be able to pass it straight in instead of handing the same text over to be parsed again. The wanted outcome is a rotation call that accepts the angle in degrees as a number. Angles must keep their full parsed precision. Rotations must give the same results as before, and malformed angle text must still produce the same error messages.

Right now `Rotate(atoms, axis, angleText)` takes a `std::string_view`, runs `ParseDecimal` on it to get a `long double` of degrees, and then calls `RotateRadians` with `DegreesToRadians(degrees)`. Parsing is the only reason the rotation source includes the decimal-text header. The engine's `TurnDirections` passes the same angle string to `Rotate` once for each attached direction, so the text gets parsed again inside every call. The benchmark passes a literal string as well.

The cause is plain: parsing sits at the wrong level. I want `Rotate` to take `long double degrees` and leave the parsing to whoever reads the text. I could keep a string overload next to the numeric one, which would leave every test untouched. That would keep the geometry layer tied to decimal text, though, and there would be two ways to do one thing. I could also take a `double`, but `ParseDecimal` already returns `long double` and `DegreesToRadians` receives that value today. Narrowing would probably change how large angles reduce, and then results would no longer match bit for bit. So the parameter stays `long double`, and the body becomes a single call to `RotateRadians`.

Edge cases follow from that choice. The tests use angles such as "1E30" and "1E310". The second is beyond double range, so keeping `long double` matters if those cases are to behave exactly as they do now. Zero must still leave every bit alone, and 90 must still leave the cosine of the double nearest pi/2 in place rather than snapping to an exact quarter turn. Neither of those depends on where parsing happens, because the numeric path is unchanged.

The tests need the most care. `FailureChangesNothing` checks the message from each bad case and checks that the atoms stay as they were. I will wrap `ParseDecimal(bad.text)` inside the `ErrorOf` lambda, so whatever throws, parse or rotation, is still caught there and its message still compared. A case that fails at the parse step now fails before `Rotate` is even called. That makes the "nothing changed" check trivially true for those cases, but it still pins down the messages. Any case that fails on overflow during the turn still exercises the all-or-nothing path. The same applies to the lambdas in the `AllOrNothing` tests. `KeepsTheAxisCoordinateAndTheDistances` builds its inverse angle as a string, so it parses both the angle and the inverse. The comment above `ZeroAndNinety` should stop quoting the angles, since they are no longer text.

Other code has to change too. The rotation source drops the `model/DecimalText.h` include. The test file and the benchmark probably need that include added, and `BM_RotateMillionAtoms` parses "17.5" inside its loop. Parsing one short string is cheap next to a million atoms, so I can leave it inside the loop. `TurnDirections` in the engine should take `long double degrees`, so its caller parses once and the number is shared across both directions. That caller still needs a look so that its parse errors surface as before. The header declaration of `Rotate` has to change to match.

The tests should pin down several things. Every existing angle must give the same coordinates when passed through `ParseDecimal` first. Zero must leave the table identical, and 90 must map the unit vector as before. Axis coordinates and distances must be kept, and inverse turns must round-trip within 1e-14. The error messages must be unchanged. Atoms must also stay untouched when any turn overflows.